When the loaded group file disappears (deleted, renamed, or on a pulled USB stick), saving quietly creates it again at the old path. That can leave a stray copy on an empty mount point. When a session ends unattended and the file can't be written or was changed elsewhere, the entries are simply lost. The user should be asked before the file is recreated. Entries that can't be saved should survive to the next start. Whoever launched the program should be able to tell when that happened.

Today the dialog deals with one save conflict, a file changed on disk, by asking whether to overwrite. A missing file is just written anew with no question. The unattended exit sequence leaves an unwritable or changed file alone, and the unsaved entries are dropped. I want the session's save to report a vanished file separately. The dialog will then offer three choices in a new resolveVanishedFile: save elsewhere, recreate where it was, or go back to the list. Going back is the default, so nothing reappears unless the user asks. resolveUnsavedList already contains the save-as file dialog inline. I'll pull it into a private saveElsewhere so both questions share it instead of duplicating the filter and extension handling. Unattended, a vanished file is never recreated.

The edge case that matters is the session ending while a question box is open. After each box, and also after the existing changed-on-disk box, I'll check exited and bail out rather than act on a late answer. For the unattended end, entries the file couldn't take go to an emergency copy, probably beside the file with a timestamped name. offerEmergencyCopy in OnInitDialog tells the next start where it is. An unsavedAtEnd flag, exposed as unsavedAtExit, lets the application return exit code 1.

Tests should pin down several things. A vanished file is recreated only after the user answers. The changed-file question being open when the session ends keeps the other version and writes the copy. The next start offers that copy. An existing test that expected no message box after the file was removed needs updating.